The simulated boot-loader box that the serial tests talk to can only misbehave in a few ways today. It can go silent, send garbage after a message, split messages into chunks, or give wrong sums. Real hardware does more than that. The cable can be pulled mid-transfer. The box can power-cycle after a transfer and start greeting again. Stray bytes can arrive ahead of a message. Without these, the PC program's handling of a dead line, a rebooted box, and leading noise goes untested. I want the simulator to be able to act out each of these, and the session result to report a hang-up.

Right now a box session runs its transfer, Download or Upload, and then `Run` returns. `Send` assembles each message into one buffer. While it does so it checks `silentAt` to stop early, appends configured garbage after matching parts, and cuts the buffer into chunks before writing. `Halted` maps the `BoxHalt` reasons `Stopped`, `Silent`, `PeerQuiet` and `Broken` to an ending. Nothing can model a vanished line, a rebooted box, or noise placed before a message.

For the pulled cable, I'll add a `hangUpAt` point checked beside `silentAt` in the same loop. When it matches, the loop breaks before that part is counted. Whatever was already assembled is still written. Then I wait with `m_line.AwaitRead()` so those bytes actually reach the PC before the line dies. After that I ask the owner to `HangUp()`, which closes the pty master. Closing the fd any other way would not look like a carrier drop to the port layer. If there is no `PtyPair`, hanging up is impossible. That is a setup error, so it throws `Broken` with a clear message instead of quietly going on. Otherwise it throws a new `BoxHalt::HungUp`, and `Halted` handles that by setting `m_result.hungUp` and ending unsuccessfully. The enum in the halt header and the result struct both gain the new member.

For the restart, `Run` calls `SayHelloUntilStopped` after the transfer when `restartHelloMs > 0`. It logs an event, then loops forever. Each round sends the hello and then drains the line until the interval has passed, calling `Fill(10)` and `Pop()`, so whatever the PC sends is still recorded. The loop has no exit of its own. It relies on `Send` or `Fill` throwing `Stopped` when the test stops the box, which I should confirm in the line code. So that the restarted hello matches the first one, I'll pull the three hello bytes out of `AwaitCommand` into `HelloBytes()`. Both then use the same `helloFirst`, `helloSecond` and the announce-or-default byte. One catch: a transfer that ends by a halt throws out of `Run` before it reaches the restart call, so only normal endings restart. That seems right.

For leading noise, I'll add a `before` list shaped like `garbage`. Its bytes go in after the part's start offset is recorded and ahead of its payload. They therefore count as the message's first bytes, so splits and cut points apply to them too.

Tests should check several things. A hang-up before a given block has the PC see its earlier bytes and then get a failed read, not a time-out. The result shows `hungUp` and not ok. A restarted box keeps greeting at its interval and records what the PC sends back. Bytes placed before a verdict arrive in the same write ahead of it.